The decomposition editing benchmark measures removing a child along with its connectors, and replacing a child in its slot. It does not cover the third costly path. That path is an edit of a child made in the context of a specialization, where the child and its ports are specialized for that context and the connectors around them are copied. Now that in-context edits land on a specialization made for the context, this path can touch a great deal of the tree. It should be measured on the same catalogue as the other two, against the same goal of under 100 ms.

The benchmark builds one catalogue and shares it between runs. It has a Line activity with 100 children and 200 connectors between their ports, and 10 specializations, each a "Line variant" that inherits the decomposition. Today the variant keys are created inline inside the INSERT INTO Specialization call and are never kept. The fixture remembers only the line, the middle child, its slot relation and a replacement entity. Two benchmarks run against it: removing the middle child with its connectors, and replacing it in its slot.

In-context editing has changed. ResolveContextEntity no longer only checks the context path and refuses inherited relations. It now makes a specialization of the entity for the context. The tests describe the result. An AddDecomp through an inherited relation creates a copy of the child, copies of its ports and copies of the relations, and the context entity is rewired to use the copy in its slots. That work grows with the number of ports and connectors around the child, so it belongs in the same suite with the same 100 ms goal.

To drive it I need a context, meaning an ObjRelations holding the variant's inherited copy of the middle station's slot relation. So I keep the variant key in the loop. With several variants the loop leaves the last one, and any variant will do. After building, I look up the relation whose start is that variant and whose rel_slot_id is the middle slot's SlotID, with rel_deleted = 0. I do it in the setup transaction, before commit, as a Recordset snapshot, with the same query the unit test fixture uses to find Line A's press relation. I also need something to add, so I create a new Port entity, "Sensor", and add it to the middle child through AddDecomp with that context.

Edge cases: the measure loop repeats, and after the first iteration the context's relation may already point at the specialized copy. A later edit might then land on the existing copy instead of making a new one. I don't fully know how measure resets state between iterations, so that still needs a look. The benchmark should at least fail loudly if AddDecomp specialized nothing. If `changed` comes back false it calls SkipWithError with "nothing specialized", so a silent no-op never produces a misleadingly fast number. I pass empty strings for the two trailing arguments, as the unit test does.

The benchmark should report the size of the work as well as the time. I expose changes.Columns() as a "changes" counter, which counts how many entities and relations were copied. It has to use the recordset and context_arguments headers. The header comment is extended to describe the third measurement, and the new function is registered in milliseconds like the others.